When the program crashes or is killed, every word typed into the editor since the text last reached its section is lost. Nothing is kept anywhere, so one crash can cost an evening of writing. Typed text that is not yet saved should be kept on the side, both shortly after typing pauses and when the program loses focus. On the next start, when the same document opens again, the user should be asked whether to put that text back into the editor. The side copy should disappear once the text is saved, on a normal exit, or when the user declines it.

Right now frmMain only moves editor text into the document at fixed moments: a section switch from the outline window, the edit and move dialogs, new and open, and exit. Between those moments the text exists only in txtMain. A crash loses it. There is no record that anything was pending, so the next start cannot even say that something went missing.

I want a small recovery file, reached through a RecoveryFilePath helper, that holds the document path, session.CurrentSection and the editor text. The trigger should be the document's modified flag, not every keystroke. A single-shot QTimer of 3000 ms restarts on textChanged while the document is modified, so the copy is written once typing pauses rather than on each key. I also write it when applicationStateChanged reports anything other than active, because focus loss is a likely moment before the machine sleeps or the process is killed. I considered writing straight into the section text instead. I rejected it because it would change the saved document behind the user's back, and the outline's own save moments would lose their meaning. A separate file keeps recovery apart from saving.

The modified flag has to mean exactly "typed since the text was last put in or taken out". EditorBox::setText therefore resets it after loading. clear, which used to call QPlainTextEdit::clear directly, now goes through setText, so emptying the editor also leaves it unmodified. keepRecoveryCopy writes nothing if the flag is clear, if the editor is empty, or if exiting_ is set. settleRecovery runs after switch, edit, move, new and open. If the flag is clear it stops the timer and removes the file. If the flag is still set, the text was not taken, so the copy stays. closeEvent stops the timer and removes the file after setting exiting_, so a late focus-loss signal during exit cannot write it again. I still need to check whether SaveDocument leaves the flag clear and whether it needs its own settle call.

offerRecovery is called from main after the start command has run. It does nothing if there is no copy or the copy's text is empty. It also does nothing if no document is open or the copied path differs from CD.FileName. I compare the paths with QFileInfo rather than as plain strings. In both cases the file is left alone, so a copy of another document waits until that document is opened at a start. If the copy names a section that mokuji->indexOf cannot find, I also leave it alone rather than drop the text into the wrong place. An empty section name means text that was never in any section, and the question uses different wording for that case. If the user declines, the file is removed. If the user accepts, I select the section, set CurrentSection, load the text and mark it modified again. That last step matters: setText clears the flag, and the restored text must still reach its section at the next switch or at exit.

Beyond this file, the header needs the three declarations, recoveryPath, the timer pointer and a QTimer forward declaration, and main needs the offerRecovery call. The recovery read, write and remove helpers live in their own unit.

Tests should pin down several things. setText and clear leave the document unmodified. Typing starts the timer, and the write after the timeout holds path, section and text. An unmodified or empty editor writes nothing. settleRecovery removes the file only when the flag is clear. Exit removes the file. offerRecovery ignores a copy for another document or for a missing section and keeps the file. Declining deletes the file. Accepting restores the text into the right section with the modified flag set.